Undo and Redo in the Edit menu bring back only the pager image, not the editor state around it. A step list set to Auto does not show Auto again after an undo. Undo and Redo should return the editor to the state it had at that moment, so going back feels faithful.

Today EditMenu hands form_.image() to the history on start and settle. It shows an undone or redone image by assigning it to form_.image() and calling loadImageIntoEditor. The history only knows bytes. A setting like the step list on Auto changes no byte, because the frequency already sits on the 12.5 kHz step, so nothing records it and the loading pass cannot restore it. I pair the image with form_.editor().state() in a small moment value and keep that in the history. Showing a moment goes through the editor's showMoment with both parts, so the editor decides how to load the image under that state and I don't patch the state afterwards.

The history changes with this. A settle whose image differs only in the stamps, or not at all, is still no step, but it must carry the new state into the settled moment. Otherwise the next real step would take back a stale state. Stamp handling compares images only. In tests I want the case of Auto set with no byte change: no step, and the next step's undo returns Auto. Existing stamp tests should keep passing with an empty state.